Macroblock reconstruction in the video decoder is slower than it needs to be. For every macroblock it looks up again which transform, block-writing and prediction routines are in force, and it works out the macroblock's position for itself. The decoder should settle these routines once per picture and reuse them for each of the picture's slices and macroblocks. Output must stay bit-identical, and coefficient blocks must still come back cleared. This matters because reconstruction sits on the per-macroblock path and runs many times per frame.

Today this internal header declares DecReconstructMacroblock with only the macroblock, and DecAddBlocks with a block count, position, dctType, an add flag and a pattern. From those signatures the routines probably reach VideoActiveRoutines and the DSP table on every call to find the idct choice and the prediction family, which is byteAverage. None of that changes within a picture. I want a small struct, filled once per picture by DecPictureRoutines. It will hold a pointer to the two prediction tables (16 wide and 8 wide, by routine index), writers for intra and add, an optional separate IdctFn, and pair writers. Reconstruction will take that struct plus x and y in luminance samples, counted in the picture's own rows. I am folding DecAddBlocks into reconstruction rather than keeping it as a separate entry point, so residual writing uses the same cached routines.

A null idct means the writers transform the blocks and clear them themselves. The SSE2 AP-922 writer already zeroes the block rows it consumes, and a pair writer over two adjacent 64-coefficient blocks is being added beside it. When idct is non-null, reconstruction must transform separately and still clear what it used, because the slice reader assumes the blocks are zero. The struct needs the types from video_dsp.h, so I include that here. Callers in the slice code and in the motion-compensation source both have to be updated.

Tests should check that output is identical across every idct choice and both prediction families, in fused and non-fused modes. They should cover field pictures, where the row coordinates differ, and confirm that all coefficient blocks are zero after each macroblock.